If the X server stops answering, the WindowPresence destructor can hang when the program exits, because closing the display waits on a reply from the server. Shutdown should finish promptly even when the server is unresponsive. Nothing of ours is pending at that point, so no round trip is needed.

Today the WindowPresence destructor stops its timer, unregisters the connection's file descriptor from juce::LinuxEventLoop, and then calls XCloseDisplay. XCloseDisplay normally syncs with the server before it tears the connection down. That sync is a round trip. The program may be ending precisely because the server has stopped responding, so the destructor can block forever. By then we have unregistered our fd callback and have no requests of our own waiting to be sent, so the sync gains us nothing.

Xlib already has a way to skip it: when XlibDisplayClosing is set in the Display's flags, XCloseDisplay leaves out the final sync. Setting that flag needs Xlibint.h to expose the struct fields. I would rather do this than skip XCloseDisplay altogether, because the socket and Xlib's memory still get freed. The fd still has to be unregistered first. A test should check that destroying WindowPresence returns quickly against a server that has been stopped, and that normal teardown still works.